The cost benchmark writes its generated files (the large material libraries, hash-entry files and models of up to 8,000 names) into a temporary directory that vanishes when it finishes. That makes it impossible to inspect those files or to rerun mtls on them by hand when a timing looks wrong. The cost mode should accept an optional directory and leave the files there. When no directory is given, it should behave as it does now.

Right now main hands the QTemporaryDir straight to benchCost. Every file that benchCost writes, for check, textures, check --hashes, add, replace and from-model, lives only as long as that temporary directory. benchCost also takes a const QTemporaryDir&, so it cannot be pointed anywhere else. The simplest fix is to have benchCost take a const QDir&. In main I can build that QDir from argv[2] when argc > 2, and otherwise from dir.path(). This keeps the default behaviour unchanged and needs no second code path. The files mode already takes a DIR argument, though there it is required rather than optional, so this only partly matches it. I use QString::fromLocal8Bit so paths with non-ASCII characters come through correctly.

Inside benchCost I need to check that it only uses path-style calls such as filePath and path. Those exist on QDir, and they probably behave the same as the QTemporaryDir calls it uses now. I assume the directory already exists, or that the writes will create it. That needs a look, because the files mode may create its own subdirectories. The usage comment at the top should document [DIR] and say that the files stay there.